Clicking a link from the page snapshot sometimes hits the wrong element in the embedded browser. It happens when the page's scripts have built their DOM in a way no parser would, such as an anchor nested inside an anchor. The live page then counts its elements of a tag differently from the snapshot, and the click by position lands on another link or navigates to the wrong place. The click should reach the link the snapshot meant.

At present runOnElement resolves an ElementLocator first by id. Failing that, it takes document.getElementsByTagName(tag)[index] in the live page, with the index coming from the parsed snapshot. The two documents disagree when a script has built something like an anchor inside a div inside an anchor. The live page keeps one nested structure, but the snapshot parses its outer anchor out as two. Every later anchor's index is therefore off by one, and the click picks the neighbour. I plan to carry the element's own href and name attributes in the locator, filled in HtmlElement::locator(). The live element at `index` is accepted only if it carries those attributes. Otherwise the first element of that tag that does is used. An empty href or name places no constraint, so elements without them behave as before. I keep the index as the first guess so that repeated identical links still resolve positionally where the counts agree.

Since a "%1" inside the id could be filled by a later substitution, the new values go through the same single arg() call, JSON-encoded. Adding members at the end does not break the brace-initialisation of ElementLocator, but it gets a constructor taking id, tag and index all the same. That also means checking other callers. A test should load a script-built page with a nested anchor and confirm that clicking the snapshot's "next" link reaches /second.